When a keyword list is saved with an error that stops the cache from building, such as a keyword that is too long, help stays unavailable until the add-in is opened again. Fixing and saving the list changes nothing. Help should try the build again the next time it is used after the lists are saved. It should not try again while the lists are unchanged, so the failure messages do not repeat. A cache that closed because the settings are missing should stay closed.

RefreshCache returns at once when CacheView or ListTable is null, so once an open fails nothing ever looks at the lists again. The fix is in OpenCache and RefreshCache. When the open returns 0, HostData is set and EnabledLists is not absent, I treat the failure as coming from the lists. In that case I set RetryOnEdit and record StampLists() in RetryStamp. RefreshCache then has two paths. With the cache open it compares against OpenStamp as before. With it closed, it retries only if RetryOnEdit is set and the stamp differs from RetryStamp. The retry is the same CloseCache then OpenCache, so a second failure records a fresh stamp and is not retried in a loop. I considered retrying on every check while closed. That would rebuild and show the error boxes each time help runs, so I key the retry to the stamp. A close caused by missing settings must leave RetryOnEdit false, so the lists are not read at all.

The header comment for RefreshCache needs to describe the new closed-cache behaviour. The test should cover several things. A 129-character keyword gives MSG_KEYWORD_TOO_LONG then MSG_REBUILD_FAILED and leaves no view. A second refresh with no edit adds no messages. Saving a fixed list makes "c" resolve and leaves a single hlp file. After KeywordLists is removed and the cache is reopened, an edited list brings no boxes and no view.